Processor-time measurement is written out three times: in the benchmark run mode, in real-time play, and in the window test. Each copy calls getrusage from sys/resource.h directly, which ties that code to POSIX and keeps it from building on other systems. We want one shared operating-system layer to report the process's CPU seconds, with the same readings as today.

Right now RunBench has its own anonymous-namespace CpuSeconds. It adds the user and system times from getrusage(RUSAGE_SELF) into seconds and reads it before and after the timed passes. The play mode and the window test's FrameLimiterSleepsInsteadOfSpinning each carry a near-identical copy. All three include sys/resource.h for this alone. The duplication is the smaller problem. The bigger one is that portable run code reaches into a POSIX header, so a non-POSIX build would have to patch each file by hand.

The platform layer already wraps the window. So I'm putting the system pieces there too, as platform::CpuSeconds in a system.h header with a POSIX source file. I'm choosing that over one more shared helper inside the run code, because other OS-specific things like an executable path, terminal checks and child processes belong beside it. The POSIX version keeps the exact arithmetic, so the cpu figures in the bench report and the frame log don't change. Each caller drops its local copy and its sys/resource.h include. The build has to compile the new source. The window test's check that the limiter's CPU time stays well under a core's worth of work should still pass against the shared function.